While a queue of installs is running, I can still queue a backup copy, but I cannot add another disc image to install. The image controls and "Add game" stay greyed out until the whole queue finishes, so I have to wait and then start a second run. I want to pick an image, let its details be read, name it and add it while the queue runs, with the new job simply installed after the others. Also, if something goes wrong reading that image while I am at the window, I want to be told then, not only when the run ends.

Today `updateControls` enables the image side of the install page only when `idle`: `optISO`, the game name, startup, size and type fields, `cmdISO`, `txtISO`, `cmdCompat` and `cmdAddGame`. The one exception to idleness is `canQueue`, which lets the backup buttons join a running queue. Choosing an image also needs its details read. `Session::readDiscInfo` currently goes through `begin(Activity::ReadingDisc)`, which probably refuses while the activity is `RunningQueue`. So the session needs a way to read an image file beside the queue without taking over the activity, and presumably with only one such read in flight at a time. With that in place, the window only has to widen its enabling.

I am moving `canQueue` up, above the image controls, and using it for the image source radio, the detail fields, `cmdISO`, `txtISO`, `cmdCompat` and `cmdAddGame`. Everything else stays idle-only: the optical source and its combo, `cmdMakeISO`, adding images or folders in bulk, `cmdInstall`, the target controls, settings and exit. Reading an optical drive beside a running install is not something I want to allow, and starting another run from the install page would fight the current one. I am not enabling the whole page, because those actions do not fit next to a run in progress.

Then there is `showProblem`. It holds every problem during `RunningQueue` so that no box stops an unattended run. A problem raised by the late image's read, a dual-layer warning for example, should reach a user who is clearly at the window. So I am holding problems only when the window is not active. That also means a problem from the queue itself will show at once if the user happens to be at the window, which fits the reason for holding them in the first place.

The test should start a slow queue with one image. It then brings the window forward and checks that `cmdISO` is enabled and `cmdInstall` is not. It should pick a second image and wait for its startup field to fill, while the activity stays `RunningQueue`. After adding that image, it should see two jobs, both run in one pass and both complete.